Yes/No questions (quit the program, go back to the menu) are answered through a call that blocks until the user replies, and that means one event loop runs inside another. The questions should answer through a callback once the box closes. The real boxes then never block, and the scripted test double keeps working the same way.

Today the Messaggi interface declares Domanda as returning bool, and callers such as ChiediUscita and FormEsercizio::mnuEsci_Click act on the returned value straight away. That forces the real implementation to wait for the user. The interface is moving to Domanda(testo, risposta), where risposta receives true for Yes and false otherwise. MessaggiScriptati, the scripted double, has to follow. It still records the question text in domande. It takes the front of risposte and pops it when one is queued. When nothing is queued it counts domandeSenzaRisposta and answers false, as it does now. It then calls the callback before returning, which matches the header comment saying it answers at once.

I guard against an empty std::function so that a caller passing no callback does not crash. MessaggiSi also has to change to call risposta(true). The callers move their follow-up work into lambdas, and the exercise form holds a QPointer so nothing runs if the window is gone by the time the answer comes. Tests should pin down that answers come in queue order, that an empty queue gives false and counts the miss, and that the callback has run by the time Domanda returns.